Symbolic links to folders inside a sync folder can make the same real folder sync more than once. Two links to one folder do it, and so do links that form a cycle through sibling folders. The service then holds duplicated or endlessly growing trees. Each real folder should be synced once, by one path. Any other link to it should be skipped, and the user should be told once per skipped link.

Today the check in scanFolder only refuses a link whose target is empty or holds the folder the link sits in. A cycle through siblings such as a/l1 to ../b with b/l3 to ../a passes that check. Two links to one outside folder are both entered, and two links into the root's own tree enter it again. The watcher path in eventadd and addLocalItem has no check at all, and neither does a top-level scandir of a new link. I want one shared decision, linkRefused. It refuses a link when its target is missing or not a folder, when the target holds the link's real parent, when the target overlaps a root or a linked folder, or when it overlaps an already entered link by path or by device and inode. Entries whose link now resolves elsewhere are dropped, so a replacement link can take over the folder. Both the entered map and a bounded told-once list live in the header under rootsMutex_.

The test should cover several cases: a cycle, duplicate inside links, and duplicate outside links. It should check that each refused link is told exactly once across restarts, that links made while watched are also refused, and that after the entered link is removed, another link takes its place.